The settings window still uses Mac conventions on Linux. The hotkey recorder shows shortcuts as Mac glyphs such as "⌃Space" and "⌃⇧…". The guard message talks about "the menu bar icon". Linux users expect "Ctrl+Space" style names and the word "tray". Without them the labels look foreign and are hard to read.

Right now `shortcutRecorderDisplayText` returns the stored hot key through `hotKeySymbolDisplayString`. That formatting comes from the modifier and key tables, which carry Mac glyphs: ⌃ ⌥ ⇧ for the modifiers and ⌫ ⎋ and the arrow glyphs for special keys. While recording, the held modifiers get a bare "…" appended. I'm changing those tables to a compact form that follows Linux desktop naming: Ctrl, Alt, Shift, Super. Since that form joins names with "+", the recording preview needs "+…" to read as "Ctrl+Shift+…". I'm also renaming key code 51 to Backspace and 117 to Delete, because that is how PC keyboards label them.

In this header the only changes are the `menuBarIconGuard` text, which should say "tray icon", and the comment on `shortcutRecorderDisplayText`, which should describe the new output. The test's "Symbols:" line becomes "Keys:". Tests should pin down the recorder text in its three states: idle "Ctrl+Space", recording "Ctrl+Shift+…", and after capture "Ctrl+Alt+K". They should also check the new tray guard sentence.